When an order ends up paid above its total, for example because a garment is deleted after a deposit, the hand-over has no way to record that the difference was handed back to the client. The order stays open with a negative balance, and the till never shows that money leaving. At the hand-over (F11), the clerk should be asked whether the difference went back. If yes, it is recorded as today's withdrawal under that order and the order is settled as paid in full. If no, nothing changes. A deposit taken on a closed day must stay exactly as it was.

Separately, "C-Estorna" of a hand-over that settled nothing should say that only the hand-over date was removed, and should not mark the order as reversed.

Today, deleting the 59,90 garment from an order of 84,90 with a 40,00 deposit already produces a warning: "O valor pago (40,00) passa a ser maior que o total (25,00): devolva 15,00 ao cliente ou estorne um pagamento". After that, the browse shows SER:ValorDeve as -15,00, and the form opened with F9 shows LOC:ValorDevido as -15,00. Nothing at the hand-over lets the clerk say the 15,00 went back. The only other route is to reverse a payment, and that is wrong when the deposit belongs to a day that is already closed.

I want to ask at F11 whether the difference was returned. The question text comes from the follow-up rules: "O valor pago (40,00) é maior que o total da nota (25,00).\nOs 15,00 de diferença foram devolvidos ao cliente?\n\nSim: a devolução fica registrada hoje como sangria desta nota." The default button is Não, because recording money leaving the till should take an explicit yes.

On "Sim", the app stores a SANGRIA payment of -15,00, dated today, under order 141. It uses codigoEntregador 1 and sinal "E", to mark it as taken at the hand-over. This brings the order's payments to its total, so the usual "É entrega da roupa" question follows and the order settles with baixaServico 1 and valorPago 25. I record a new withdrawal rather than editing or reversing yesterday's deposit, because a closed day's figures must not move. A payment dated at the hand-over keeps both the closed day and today's till honest.

On "Não", no row is written. The order keeps valorPago 40 and valorDeve -15, stays in the list, and gets the hand-over date, which is what happened before.

The new withdrawal has consequences elsewhere. The withdrawal browse will list it next to the till's own withdrawals, but F4 and F6 on it have to be refused with a message pointing to "C-Estorna". Otherwise the order's totals, which count that row, could be changed behind its back. The row-level rules need a way to compute the amount to give back and to recognise such a row. The screen-shot tool also probably needs "devolucao" and "devolvida" modes so these screens can be inspected on a real display.

The reversal path needs checking too. F11 on an order with nothing paid only stores the delivery date and leaves the order open. Reversing that should say "A nota não estava baixada: apenas a data de entrega foi apagada.", clear dataEntrega, and leave estorno empty. Reversing a hand-over that did give money back should remove the withdrawal, which the row tests cover.

In this file, the repeated "press F4/F9, wait for CadastraServico, check posted calls ran" sequence is becoming common enough to move into a helper, order_form_test::formOpenedBy. I will also use it in the existing garment-removal test. The follow-up rules header has to be included after a header that brings Qt in, since moc reads this file.

The test should be data-driven over a closed or open deposit day and given back or not. It should pin down the exact messages asked after F11 and their order, and Não as the default button. It should check the single stored order with its total, hand-over date, settled flag, usuarioEntrega "Ana", and amounts. It should check that the deposit row keeps its value, date, form and sinal "S", and the withdrawal row's fields when given back. It should confirm that the closing row count depends on the day, that isGiveBack recognises the withdrawal, and that the browse empties only when the order settled.